Several source files no longer match the project's formatting style. The headless export code and a few controllers and sheets have over-long lines, trailing comments with two spaces before the slashes, empty braced initialisers written without inner spaces, and wrapped calls and constructor lists laid out by hand in ways the formatter would not choose. Running the formatter over these files produces a large diff, which buries real changes in review. Bring these files in line with the configured style so a format pass leaves them unchanged. Behaviour must stay exactly as it is.

The headless export file works as it should. What is wrong is its layout. The signature of runHeadlessExport is one long line. The private temporary movie path, the choice of frame source for options.gpuFrames and the std::rename call all run well past the width the rest of the project wraps at. The empty braced initialisers on the stat buffer and on the sigaction members are written with nothing between the braces. The ternary that builds the reason string `why` has its colon aligned by hand under its `?`. The comment after options.yieldToEncoder has two spaces before it. None of this is wrong code, but the configured formatter, probably clang-format, rewrites each of these spots. So any later edit to the file drags in unrelated churn.

I want to run the formatter and accept its output, not tidy the file by hand. Hand-formatting is what caused the drift in the first place. The point is that a format pass leaves the tree unchanged. Under this style `struct stat st {}` becomes `struct stat st { }`, and the sigaction locals and members get the same spacing. The conditional for `why` breaks before `?` and `:`. The QDir chain breaks before `.filePath`. The long rename call gets its second argument on a continuation line. Trailing comments get a single space. I don't argue with those choices. I only check that they are what the tool produces.

The header that declares runHeadlessExport must change in the same pass. Its one-line declaration should wrap the same way as the definition, so the two read alike. The same sweep touches other files with the same kinds of drift. In the quick render controller, an empty constructor body collapses to `{ }`, a `return;` comment loses a space, and the temp-path QDir chain and the queued `connect` are rewrapped. In the export controller, the member initialisers become one per line with leading commas, and several long calls are rewrapped. The replace-font sheet and the media insertion helpers get their long calls and the FaceChooser lambda rewrapped. I also need to check that nothing else in the tree still differs from the formatter's output, so the next run is clean.

The main risk is that a reformat changes meaning. In C++ that can happen in a few places. Comments can end up attached to different lines. A macro argument can be split. A string literal can be split or joined. I read the output for those. The comments that explain why a FIFO or device isn't read, and why a blank-scene document counts as a failure, stay right above their code. The `.kinetrope-headless-%1.mp4` and `kinetrope-quickrender-%1.mp4` patterns and the failure messages keep their exact text. `{ }` is the same empty value-initialisation as `{}`, so the zeroed stat and sigaction structs behave as before.

It is also worth checking that the rename still gets both arguments in the same order. It must move the private file onto the absolute path of outPath. The fallback that removes privatePath on failure must stay inside the same branch. In the export controller, the initialiser order has to stay the same as before. Only the line breaks change, so member order warnings are not affected.

No new behaviour needs a test. The existing tests for the headless export and the controllers should still pass unchanged, since the compiled code is identical. The useful extra guard is a format check in CI that fails when the formatter would change any file. That check is what would have caught this drift.